The test that checks a flash-file download goes through post-processing feeds the item an arbitrary default payload, not a real flash description. Since post-processing now reads the downloaded file as a flash description, the test should serve a valid flash.xml that names no files. It should then check that the item completes once that file has been read.

Right now flashFileGoesThroughPostProcessing builds a FlashFile DownloadItem from sourceUrl(m_server) and the default destination(). Post-processing is starting to do real work: the item code now pulls in FileManager, and the destructor waits on pool and run state. So the flash file will probably be parsed, and each file it names may become a child download. A payload that is not a flash description would then likely fail post-processing, or behave in a way the test does not intend. I want the simplest valid input: a flashfile document with version 1.0 and no entries. That means nothing is spawned and the item can finish right after reading it.

I register that content in the server's repository under builds/r1/empty/flash.xml and point the item at it with sourceUrl(m_server, path). I save it to cache/flash.xml so the destination looks like a real flash file. That name probably matters to whatever locates the file afterwards, which still needs a look. The assertions stay as they are: exactly one finished event, the 505→504 and 504→505 status transitions at positions 3 and 4, and the file existing, now checked at the new destination.